If a row key such as Insert is undone, then a new edit is made, and the user keeps undoing, the undo walk can apply the row step a second time. That removes an extra row and leaves the sheet different from how it started. Undoing everything should restore the original rows and texts exactly.

Right now undoRowStep takes a copy of the TRowStep for the sequence. It calls list->Undo() or list->Redo(), and then it always calls applyRowStep(step, redo). The undo list keeps undone sequences below the ones registered after them and walks over those sequences again. So after "Insert, undo, type x", undoing all the way reaches the already-undone insert a second time. That deletes a row that is no longer there, and the row count drops below the original.

My fix is to record whether each row step is currently in effect. I will add a Done flag to TRowStep that defaults to true, because a freshly registered step is in effect. undoRowStep will hold a reference to the stored step rather than a copy. When Done differs from redo, it flips Done and then applies the row step. The list's own Undo/Redo still runs every time, so cell texts are unaffected.

The test extends the existing row-key case. It focuses cell (1,3), presses Insert, undoes, types "x" at (1,8), and then undoes until Undo1 is disabled. It then checks that RowCount equals the original rows and that the sheet texts equal before.